The company answer opens its read transaction by hand and ends it in a destructor that silently swallows errors. If setup fails part-way, nothing closes that transaction cleanly. The answer should hold one read snapshot from the entity tag to the last line, released in the right order however the object ends, as other transactions in the code are.

Today the `CompanyAnswer` constructor runs a raw `BEGIN` on `db_`, reads `tag_`, prepares the first-row query and `rows_`, and relies on a destructor. That destructor resets `rows_` and then runs `COMMIT`, ignoring any `SqlError`. If `EntityTag` or a `Prepare` throws after `BEGIN`, the destructor never runs, so the snapshot is never ended on purpose. Only the connection's teardown cleans it up. The bookkeeping is duplicated by hand and is easy to get wrong. I would rather use the existing `Transaction` type with `Transaction::Kind::Deferred`, held as a member called `snapshot_`.

Member order does the work. `snapshot_` has to come after `db_`, because it needs the connection. It has to come before `tag_`, so the tag is read inside the snapshot, and before `rows_`, so the statement is destroyed before the transaction ends. That lets me drop the destructor and its explicit `rows_.reset()`, and I'll note the order in the header. If construction throws, the already-built members unwind in reverse order, so the snapshot ends before the connection closes.

A test should check that the tag and the streamed lines come from one snapshot. It should also check that an answer dropped part-way through reading ends cleanly.